Stipple fills stage the stipple pattern in an off-screen plane before expanding it. The hardware scissors are still set to the current window's clip, so that staging write can be cut off or lost. The result is a wrong or incomplete pattern on screen. Off-screen staging should never be clipped by a window's clip, and the window's clip must apply again once staging is done.

In hobraStippleFill, the stipple cell is written into STAGING_PLANE with hobraDrawOpaqueMonoImage and then widened with nfbReplicateArea. Nothing changes the scissors first, so both steps run under whatever priv->clip the drawable's window left. The staging area sits off-screen, outside every window's clip. The card can therefore drop part or all of the pattern before the real fill reads it back. The glyph store, the tile staging, the font download and the cursor save have the same problem. They all use a matching open/close pair around their off-screen stores, which widens the scissors to fullClip and then puts back the saved clip. I'll wrap the stipple staging the same way, so the shared priv->clip bookkeeping stays consistent.

The pair must surround both the image draw and the replication. It must close before the alu and opaque setup and the on-screen blit, so that the final fill is still clipped to the window. I'll check that priv is in scope in this function. A test should stipple-fill inside a window whose clip excludes the staging area. It should show the full pattern drawn, and it should show that nothing outside the window's clip changes.